Extracting an archive on several threads is slower than it should be when the archive holds many small files. Each member, however tiny, is handed to a worker thread, and the handoff costs more than writing a few bytes. Finishing each file is also wasteful: the execute bits depend on its first bytes, and those are currently learned from the file after it has been written. Extraction should stay quick for archives with many small files and still give the same contents, attributes, times, messages and failure count as a run on one thread.

Today, in parallel mode, `EXTRACTOR::Add` puts every member into the ring and bumps `m_next` under the lock. It then wakes a worker, and workers claim jobs in table order through `m_taken`. Even a member that was never created goes through this, because the worker only checks `job.created` after taking it. For an archive of many small files this means a lock, a notify and a context switch per member, for writes that take less time than that. Then `Write` finishes the file with `PortSetFileAttributesOfHandle`, which works out the execute bits from the file's first bytes. That probably means reading them back from disk.

My plan is to split members by how much they will write. Large ones go to a worker; small ones the main thread writes on the spot, with its own `m_inflater`, before it moves on. A strict in-order claim counter no longer fits, since some ring slots never reach a worker. So I'm replacing `m_taken` with a deque of pointers to the jobs that workers should take. A job that was not created never enters the queue, and the worker can call `Write` without checking. I also need to make sure `m_inflater` exists on the extractor for the main thread's use, and check whether `Add` is only reached in parallel mode. Nothing here tests `m_parallel`.

To choose who writes a member, I need its output size before inflating it. For a stored member that is `record.size`. For a gzip member the trailer's last four bytes give the uncompressed size modulo 4 GiB. I only trust the trailer when the member is at least 18 bytes, the size of a gzip header and trailer. I take the larger of the trailer size and the compressed size, so a wrapped value cannot make a big member look tiny. A wrong guess only changes which thread does the work, never the result. The threshold is 64 KiB.

Completion has to be handled the same way for both paths. A worker sets `job.written` under `m_lock` and notifies `m_done`. When the main thread writes a job itself, it sets `written` under the lock too, but it doesn't need to notify: it is the only thread that waits for commits, and it is busy here. Failed creations are marked written straight away, so `CommitOldest` still reports them in table order.

For the attributes, I keep the first four bytes as they pass through the write sink. For stored members I take them straight from the archive bytes; for compressed ones the output callback collects them. Then the file is finished in a single platform call that takes the attributes, the three times and those head bytes, so nothing is read back. Creation moves to a platform call specific to member files. The port layer needs both new entry points, and their behaviour there still needs a look.

Tests should mix members below and above the threshold. They should check that the contents, times and messages match a run on one thread, that commits and .obk copies stay in table order, and that a failure count is unchanged when creation fails. Compressed members whose trailer lies across the threshold belong there too. For execute bits, I'd cover scripts and binaries both stored and compressed, plus files shorter than four bytes and empty files.